When one program run reads an older instrument that only knows the legacy command set, every later read in that same run stays on the legacy set. A newer instrument such as an MX-41 is then read cell by cell, which takes far longer than it should. Reading an MX-41 whose object-information name fields are exactly as long as its names also goes wrong: bytes that belong to the map end up in the names. Each instrument should be read with the command set it actually answers to, and names should contain only name bytes.

Today `Exchange::ConnectionUp` resets the cursor and progress for a new connection, but it leaves `state.Op.ExtendedProtocol` alone. After a rejected 64 turns it off, it stays off for the rest of the program run. A test pins this down on purpose: a second `Bench` copies the first run's `Op` and asserts that the later read is still legacy and visits every cell. The exchange unit test's "LaterReadAfterAnEarlierRejection" case assumes the same thing. That is the wrong contract, because a connection can reach a different instrument. I reset `ExtendedProtocol` to true in `ConnectionUp`, so the set is learned again from this instrument's answer to the first command. In the same place I clear the assembler and `SentCommand`, so no half frame or awaited reply carries over from the previous connection. Resetting it only in the caller or per operation kind would leave other entry points stale. `ConnectionUp` is the one place every new instrument passes through.

Once `SentCommand` matters for deciding whether a reply was awaited, the exchange tests that drop into the middle of an operation need to say what they sent. The `Running` helper therefore gains that argument. The name field in object information also has to follow L. Longer fields cut the name to 20 bytes and read the map where L puts it. For the older set the field is 20 bytes, but a shorter reply must not lend map bytes to the name. `MiniInstrument` gets a configurable name-field length for those cases.

I replace the old full-read test with one that runs both reads through a single `State` and `RecordingView`, each through its own `EmulatorLink`. First comes a legacy TG50, which should handle exactly 20101 commands: the rejected 64, then every name and record. Then comes an MX-41 emulator with a variable name field. That read must finish with `ExtendedProtocol` true, in fewer than 5000 commands, and with a store that matches its memory and holds no stray map bytes in its names.